The logger keeps writing, rotating and restarting a day's log file while the upload packs it into a ZIP. The archive writer should take each file as it was at the moment it was opened: a rotated-away file should still be packed with its original content, and lines appended after the file was sized should simply be left out. Only a file that becomes shorter than its recorded size during packing should fail, with a message naming that file, and the caller's output should stay as it was. A half-consistent archive cannot be accepted: the sizes it declares must match the bytes it holds.

Today `createZipArchiveToMemory` works out the layout of the archive from each file's size and then reads the data. As I understand it, the size and the bytes come from separate looks at the file by name. The logger renames the day's file to ".1" when it rotates and then starts a fresh one. It can also append at any moment. So between the sizing step and the reading step, the name can point at a different file or at a longer or shorter one. In that case the entry's declared size and its data disagree, or the archive holds the wrong file altogether.

The fix is to open each file exactly once and use that one handle for both purposes. The size is taken from the handle and the data is read from it, so whatever happens to the name afterwards does not matter. Appends beyond the recorded size are simply not read, so the entry stays consistent. A file cut shorter than its recorded size is the one case I cannot paper over. The reader gets fewer bytes than the layout promised, so the call fails with "Файл изменился во время упаковки ZIP: " followed by the path. As with every other failure, `*output` keeps its previous content. I am updating the header comment to state the open-once rule and the new failure reason. I considered re-checking the size by path before reading, but that only narrows the race. The handle is the only thing that stays tied to the bytes I sized.

To test this, I need a way to act at the moment a particular file is opened. That is what the open-watching test support provides: I can count the opens of a path and run a callback when one happens. The test packs the day's file and an older file, in that order. For the rotation case, the trigger is the opening of the day's file itself: it gets renamed to ".1" and a fresh "fresh\n" takes its name. For the append and truncate cases, the trigger is the opening of the old file. That only exercises the gap between sizing and reading if all files are opened and sized before any is read. The test relies on that ordering, so the implementation has to keep it.

The assertions fix the contract. The day's file is opened exactly once in every case. In the rotated and appended cases, the call succeeds and the archive is judged against a copy of the original content. In the truncated case (cut to 2 bytes), the call fails with the exact message and the output vector still holds its sentinel byte. The day's content starts with a BOM and runs to 5004 bytes, so it is not trivially small. Each round removes the ".1" leftover so the cases do not bleed into one another.

The running CRC function drops out of the public header. Its test here calls `zr24_net::computeCrc32` by name, so it cannot stay, and the `<sstream>` include that only it used goes with it. I still need to check where CRC coverage against zlib ends up. Losing it entirely would be a regression in confidence, even if the ZIP judge still validates CRCs indirectly.

The logger side is changing alongside this, with recovery of a parked ".rotating" file and never deleting a folder named like a backup. I keep the writer independent of those details, though. It should cope with any rename, growth or truncation, not only the ones the logger currently performs.